Opening a session for the emulator, a TCP logger, a secure tunnel or a serial port gives no driver today. The window only shows "[NOT CONNECTED]" with messages such as "The TCP driver is not available", even though those drivers now exist in the build. Each of these session kinds should open a real connection. An emulated session should be titled with the model and edition once its file is open. Bluetooth LE is still missing and should say "Bluetooth LE is not available". The GUI tests must keep passing and must never block on a modal dialog.

Right now ztCreateSessionDriver fills in the description and then, for each kind, only sets an error string. The real constructor arguments sit in comments. I want the Emulated, SecureTunnel, Tcp and Serial branches to build the real drivers from those arguments. For the tunnel, TIME is parsed with DateTimeStr2Double and a bad or missing value falls back to 0. The emulator takes TEMUPropDlg::Asker(), and that asker goes through ztUi().Exec so a test host can step in. Because the emulator's description is only complete after the file is open, TChildFrm::Connect should set description_ from ztEmulatedDescription once the driver is up. BLE stays unavailable with the new wording.

That breaks several assumptions in this test file. The fixture's Factory calls ztCreateSessionDriver for every session, so an emulated session would now build a real ztDriverEMU, which may want a file and may ask for a config. I'll have the factory hand back a bare driver with only the "Emulator: " description when emulated is set, and go to the real factory otherwise. UnavailableDriverKindShowsWhy used TCP as its unavailable kind, which no longer works. BLE is now the only honest choice, so that test should build a TChildFrm with the real ztCreateSessionDriver and BLE settings. It then checks "BLE: AA:BB (QX) [NOT CONNECTED]", the new error text, and a null Driver().

The redirect case in TransferFailureAndTimeoutMessages uses a fixed port, 2323, so its outcome depends on what happens to be running on the machine. I'll open a QTcpServer on a free localhost port and redirect to that port. It is probably occupied on purpose so the redirect fails the same way on every run, though I still need to check how StartRedirect uses the port. Outside this file, the test main should install a host that refuses dialogs, and MainFrmTest should restore the previous host instead of clearing it.